Recording the camera streams does not work today: the debug recording call in the camera API always refuses with a "no recorder in this build" error once a camera is initialised. Developers need to record both stereo streams, master and slave, into a folder they choose, check whether a recording is running, and stop it. A recording that is still running must be shut down cleanly when the capture is released.

Right now `debug::StartRecording` ignores its folder. It returns -9 without an initialised camera and otherwise reports an error and returns -2. `StopRecording` always reports "not running" and returns -1. To make recording real, the API header needs a holder for the recorder, so I forward-declare `Recorder` and add `SetRecorder` and `GetRecorder`. The recorder is created by the first recording and kept until `ReleaseCapture`. I keep a shared holder behind its own mutex instead of creating a fresh recorder on every start, because the recorder is tied to the camera and the engine may read it while it is being replaced.

Start still returns -9 without a camera. It returns -1 with a report when a recording is already running or no recorder can be made for the camera, and otherwise returns whatever the recorder's start returns, writing to folder+"master" and folder+"slave". The caller's folder must end with a separator. Stop returns -1 with a report when nothing records. I add `IsRecording` for callers. `ReleaseCapture` has to stop the recorder and drop it before the camera goes away. Tests should pin down the -9 and -1 paths and that `IsRecording` stays false after a start that fails.